Opening a workbook whose sheets hold many cells is slow before any sheet is read. Checking where the sheet substreams begin walks every record header in the stream, and it fetches each 4-byte header from the stream on its own, so the cost grows with the number of cells. This walk should be much cheaper on large sheets. It must still find the same substream starts, including in a compound file whose sector chain is broken partway, and it must still stop cleanly at the stream's end.

`SubstreamStarts` walks from `RecordPosition()` up to `upTo`. It calls `PeekAt` once per record header, tracks BOF/EOF depth, and records each outer-level BOF. In the OLE2 loader, every `PeekAt` saves the stream position, seeks, reads and restores, so a sheet with one record per cell pays that for every cell. `PeekAt` also answers only yes or no: it fails if the whole count is not available, so it cannot hand back a large buffer that runs past the end of the stream.

My plan is to change `PeekAt` so it returns the number of bytes it gives. That is fewer where the stream ends, and 0 where it cannot give them. I will update the base default, the OLE2 loader and the in-memory loader to match. `SheetBOFAt` then has to compare the result against `sizeof head` instead of treating it as a bool. With that in place, the walk reads blocks of up to 64 KiB, capped at `upTo - from + Len`, and decodes headers out of the buffer. Once a header would reach past the bytes held, it reads a fresh block starting at that header. That covers a header split across a block boundary without stitching buffers together. Near `upTo`, each read asks only for `upTo - at + Len` bytes, so the walk never reaches far past where it may stop.

The broken-chain case needs care. The OLE2 `PeekAt` returns 0 when any part of its range cannot be read. A large block that touches a bad sector would therefore fail, even though headers before the break are fine. Stopping there would lose substream starts that the per-header walk found. So on the first empty block read I switch to reading one header at a time for the rest of the walk, which is the old behaviour. A read shorter than `Len` still ends the walk, as a failed peek did before. I also keep the early return when `from` is negative or beyond `upTo`, and every step still advances by at least a header.

The test should make the first substream longer than one block. Twenty thousand one-byte records of five bytes each does that, and it should leave a header straddling the end of the first block. The existing embedded-chart cases should still leave sheets in stream order, and BIFF5 and BIFF8 should both still pass.